A layered window's owner calls UpdateLayeredWindow on nearly every one of its own repaints, and most of those are for a hover somewhere else. Each call currently allocates a fresh buffer, copies every pixel and pushes the whole thing to the display, even when nothing changed. Unchanged calls should cost close to nothing, and changed ones of the same size should avoid needless allocation.

Right now UpdateLayeredWindow always builds a new Surface of w by h, wraps it in a CDC and BitBlts the source into it. Only after that does it compare position and size to decide on a geometry sync. So an identical frame still pays for an allocation and a full copy, and it probably pays for whatever the backend does with the new layered pixels too. The common call is simple: the source point is zero, the source DC origin is zero, and the selected surface is exactly w by h. For that case I can skip the blit. If the window has not moved and the source pixels equal r->layered.pixels, I return TRUE straight away. Otherwise I assign *source, which reuses the existing buffer when the size matches. Every other case, such as an offset, a different size or a non-zero origin, keeps the old blit path. The moved flag is computed up front so both paths share the geometry sync.

This early return only pays off if the caller keeps its bitmap alive. So CLayeredWindow::UpdateLayered has to hold on to one member bitmap and redraw into it only when the size changes. The GTK side's PrepareShown should also avoid rebuilding the opaque region unless the mask flips. A test should pin down that a repeated identical call leaves the layered surface untouched and sends no sync. It should also check that a move with the same pixels still syncs geometry, and that an offset source point still copies the right sub-rectangle.